The IO-Link slave dialog's class declaration exposes almost all of its internals as public. This includes the three grids, the byte limits, the header hint lists, the copy flags, and helpers such as validation, packing and the row-button handlers. The tests and any other caller can reach in and change state the dialog relies on. The member names also follow an old form-designer style that matches nothing else in the class. I want the dialog to show only what it needs: construction, loading and retranslation. Everything else should be private and named consistently. The dialog must behave exactly as it does now, including copy/paste of rows.

Right now the header puts a long list under public. It holds prepareForShow, validate, packInputPositions and packOutputPositions, and the five row actions: saveAndClose, insertRow, deleteRow, copyRow and pasteRow. It also holds currentGrid, Max_Byte_Read and Max_Byte_Write, the Hint_Var, Hint_ProcDataIn and Hint_ProcDataOut lists, and three booleans, Do_Copy_Var, Do_Copy_PD_In and Do_Copy_PD_Out. The three grid pointers ACG_Variable, ACG_ProcessData_In and ACG_ProcessData_Out are public as well. The private part mixes m_ctx and m_rowClipboard with widget pointers named PC_Main, TS_PD_Input, Btn_OK and so on. So two naming styles live side by side, and the real contract of the class is impossible to see.

The row actions and the two pack functions are wired to buttons and signals, so I will put them under private Q_SLOTS. Connections made in the constructor keep working, and outsiders can no longer call them. prepareForShow, validate and currentGrid become plain private helpers. The members all get an m_ prefix and descriptive names: m_mainTabs, m_inputGrid, m_okButton and so on. I am keeping the Qt object names the constructor sets ("PC_Main", "TS_PD_Input", "ACG_ProcessData_In"). That way findChild lookups in the tests, and anything else that finds widgets by name, still resolve.

The copy state deserves more than a rename. Three booleans that say which table the clipboard came from can drift out of step, because more than one can be set. setCopyFlags exists only to keep them consistent. A single pointer, m_copiedFrom, records the grid the row was copied from, and Paste acts only when the current grid is that grid. This says the same thing with no invalid states. prepareForShow has to reset it to null along with clearing m_rowClipboard, so a row copied in one session cannot be pasted into the next. I will update the comment on prepareForShow to say the copy source is forgotten.

The hint lists become m_variableHints, m_inputHints and m_outputHints, documented as covering the data columns with column 1 first. makeGrid takes the grid's own list, so each grid owns its hint source instead of sharing one gridHint dispatcher. The lists are still empty when makeGrid runs in the constructor. The grid probably has to read them when asked rather than copy them at that point, and I need to check that in the implementation. The grid model's hooks are also moving to setter methods (setCellValidator, setHintSource), so the setup code changes anyway. The per-grid validate and checkbox callbacks (validateInputCell, validateOutputCell and the clicked handlers) are folded into the column setup. The shared edit behaviour of the two process-data grids goes into one processDataCellEdited(grid, col, row). setupProcessDataColumns can be static because it only touches the grid it is given.

The constructor and the implementation file need the renames throughout. The include order there should be tidied. The test fixture has to build the dialog with the project's AppContext, since the constructor takes one. Tests that read currentGrid directly must lose that access. A test that changes strings should go through the context's string table rather than a global.

For the tests, I want LayoutTextsAndEmptyState to show that the row buttons start on the input grid without calling currentGrid. It can check that the main tab shows TS_ProcessData and the inner tab shows TS_PD_Input. The input grid should be visible and the output and variable grids hidden. I also want the copy/paste behaviour checked through the buttons. After a copy, paste into the same grid should reproduce the data cells of the row. A paste in another grid should do nothing, and a paste after the dialog is shown again should also do nothing.